When an XM module is loaded, the names it carries are thrown away: the song title, the name of the program that saved it, and the names of its instruments and samples. The loader also does not record how each sample's data was stored: 8-bit or 16-bit PCM, 4-bit ADPCM or Ogg Vorbis. So `--info` cannot show any of this, though it is often the only readable description a module has. Callers that ask for it should get these names, made safe to print, and each sample should carry its storage format. Callers that do not ask should see no change.

Right now the XM loader reads the header, the instruments, their sample headers and the sample data into a TrackerModule, and returns warnings through an optional vector. The title at offset 17, the tracker name at offset 38, the 22-byte instrument name at offset 4 of each instrument header, and the 22-byte name at offset 18 of each sample header are all skipped. read_sample_data knows the packing (ADPCM, Ogg Vorbis, or plain PCM of either width) because it decodes by it, but it leaves nothing on the sample to show which one it was.

For the names I'll follow the warnings pattern: an optional out-parameter, an XmNames pointer with a null default, stored in XmFile beside warnings. Existing callers compile and behave as before, and nothing is built when no one asks. Putting strings on TrackerModule or Sample would be the other obvious route. That adds weight to every loaded module just for a display feature, so I'm keeping them out of the playback structures. Storage format is different: it is one byte per sample, and the codec field already exists. I'll add XM-specific values that start at CodecCount so they can't be mistaken for the decoder's own codecs.

The raw name bytes need care before display. A name ends at the first zero byte or at its fixed width. Control bytes and 0x7F become blanks. Bytes at 0x80 and above, which belong to the trackers' own character sets, become question marks, because I won't guess the encoding. Trailing blanks are cut, since trackers pad with spaces. One small helper, stored_name, does this for all four kinds of name.

Getting the shape of the output right matters. In read_header, once the instrument count is known, I size the instrument-name vector to that count, filled with empty strings, and the per-instrument sample lists to empty. Instruments then keep their numbers even if one is never reached. In read_instrument, I take the name from the copied fields before the early return for a sample count of zero, so an instrument with no samples still has its name. The name ends at byte 26, below InstrumentMinimumHeader of 29, so it probably falls within what the header checks already require; I should confirm that fields is zero-filled past a short header. A sample name is appended only on the path that keeps the sample and sets header.sample. The list then matches the samples the module actually has, not every header the file holds, and the header comment should say exactly that. The title and tracker reads sit after the header validation, which probably guarantees at least 60 bytes; I'll check that.

The codec is set in read_sample_data just before finish_sample. ADPCM and Ogg Vorbis take priority; otherwise sixteenBit picks PCM16 or PCM8. The declaration's comment has to mention the new parameter. The `--info` printing code also has to learn the new codec values and the names, and that still needs a look.

Tests should cover these cases. A name with an embedded zero stops there. Control and high bytes come out as blanks and question marks. Trailing spaces are trimmed. An instrument with no samples gets its name and an empty sample list. A skipped sample is not listed. Each packing maps to the right codec value. And loading without names gives the same module as before.